Grouping the error log trusts the entry count stored in its record. When that record is damaged and claims far more entries than the log holds, grouping reserves memory for all of them before reading. It should size its work by what the log actually contains.

Today ReadEntries reserves entries, keys and about 64 bytes of text per entry for the stored count n. Group also builds an index vector of n elements before any entry is read. A damaged count therefore drives large allocations up front, even though ReadEntries returns how many it really read. I will give ErrorLogReader a way to report how many entries Read can return, worked out from the file size. Entry k starts at byte 32 * k, so the count is (size − 1) / 32 when the size is over 32, and zero otherwise. A cut-short last entry still counts. A log that is not open, or whose size cannot be told, reports zero.

I will keep n as the limit for reading and only cap the reservations at the smaller of n and the held count. That way behaviour stays the same when the count is honest. The index loop, with its progress steps, moves after ReadEntries and uses the returned n. The test should check sizes 0, 32, 33, 64, 65 and 100. For each, Read(held) should succeed exactly when held is greater than zero, and Read(held + 1) should fail.